When the disk fills up while a PDF is being written, whether it is being decrypted or having its layers added, the tool can report success while the output file is short or empty. Writes should fail loudly in that case. A full disk should be reported as "the disk is full (no space left on device)", and any other write failure should give its reason. That way nobody ends up trusting, signing or passing on a truncated PDF.

Right now decifra and escrevecamadas build a QPDFWriter from the output path, and qpdf opens and closes the file on its own. qpdf ignores a failed final flush. On a full disk the buffered tail never lands, and the write still looks successful. The same weakness is probably behind the layer writer's results too. The smallest fix is to open the FILE* myself with fopen("wb") and hand it to setOutputFile with close set to false so that I keep ownership. After write() I flush, fsync and fclose the file, checking every step. I put this in a shared pair, abresaidapdf and fechasaidapdf, declared in the header so escrevecamadas can use it as well.

The tricky part is getting the errno right. If one of qpdf's own fwrites failed earlier, ferror is set but its errno is long gone. So when nothing failed with an errno and fstatvfs shows f_bavail at zero, I infer ENOSPC. If there is still no cause, I fall back to the errno from fclose and then to EIO. fclose has to run even on failure so the FILE doesn't leak. If write() throws, though, the FILE still leaks, and that probably needs a look. A test should fill a small filesystem and check that the error says the disk is full rather than that the write succeeded.